Two keyboard behaviours are missing from the standard controls. First, a list box or combo box item that has the focus looks the same as any other selected item, so a keyboard user cannot tell which one is focused. The focused item should get the usual dotted focus frame, including when the control is owner-drawn. Second, a label's accelerator does nothing: pressing Alt with the hot key of a label's caption should put the keyboard on the control the label names. If that control has been destroyed, the key should do nothing.

At present PaintItem in both the combo box and the list box prepares the canvas and calls DrawItem, and nothing marks odFocused. TCanvas has no way to draw the dotted frame. I want the frame drawn after DrawItem in PaintItem, so it appears whether OnDrawItem painted the item or the default text drawing did, and so it is skipped when odNoFocusRect is set. The frame goes on the canvas as a DrawFocusRect that inverts every other edge pixel, where (X+Y) is even. Because it inverts, drawing it twice removes it. The closed combo box edit only sets odFocused while it has focus, so I also set odSelected there, which makes the item show highlighted with the frame.

The test paints item 1 of a 10 by 4 rect as selected and focused. Pixel (0,0) and pixel (9,3) should be the highlight colour XORed with white. Pixel (1,0) and the interior pixel (4,2) should stay highlight.

For labels, SetFocusControl only stores the pointer. I make the label's Dispatch handle CM_DIALOGCHAR when the caption's accelerator matches, FShowAccelChar is on, the label is enabled and the named control can take focus. In that case it focuses the control and sets Result to 1. To survive the named control being deleted, SetFocusControl registers a FreeNotification and Notification clears the pointer on opRemove. The test shows the form and focuses another edit. It checks that Alt with a non-matching key leaves focus alone and that the right key moves it. After deleting the named edit, the key must leave focus where it is.